The console GUI needs to bring in the service-privileges work from main while keeping the keyboard-shortcut support on this branch. On construction, Gui should still load shortcuts from shortcuts.json and should also start the service-privileges countdown, so that admin access is withdrawn after a while instead of lasting indefinitely.

Today the Gui constructor creates a ShortcutsManager with std::nothrow, pointing it at shortcuts.json and a ShortcutTourHandlersBuilder, and the file includes ShortcutsManager.h. On main, GuiBase gains a servicePrivileges() accessor backed by m_servicePrivileges, which createAccessObjects sets up "with the shell". Main's Gui constructor calls servicePrivileges()->enableCountdown() and includes ServicePrivileges.h. Both sides edit the same include block and the same constructor body, so the merge conflicts there.

Neither side should be dropped. Gui needs both includes, and the constructor should build the shortcuts manager and enable the countdown. No conflict markers can be left in the file. One edge case is that enableCountdown dereferences servicePrivileges() with no null check, so m_servicePrivileges must already exist when the Gui constructor body runs. That probably means GuiBase's constructor calls createAccessObjects, but this still needs a look. A test should build a Gui and check two things: that shortcuts still load, and that granted admin privileges (grantAdminPrivileges) expire through the countdown and emit isAdminPrivilegesEnabledChanged. The build should also be checked for leftover markers.